When the desktop handler cannot open a hyperlink, we fall back to the browser command registered for ".htm" pages. Today we build that command by gluing the URL onto the end of the command line as text. The result is then split into arguments again, so a URL containing blanks or quotes can turn into several arguments, including extra options for the browser. A link should always reach the browser as exactly one argument, whatever characters it contains.

Right now OpenUrl takes the RegisteredBrowserCommand text and appends a space and the url. It hands that single string to runCommandLine. RunCommandLine runs it through SplitCommandLine and spawns the resulting words. So the url is parsed by the same quoting rules as the program path and its options. A blank in the url splits it, and a quote can open or close a quoted span. That means the contents of a link decide how many arguments the browser gets. The root cause is that program text and untrusted data share one string. Quoting or escaping the url before appending it would still depend on the splitter's exact rules getting every case right. So I'd rather keep them apart all the way down. runCommandLine and RunCommandLine will take the url as a separate argument. RunCommandLine splits only the command, converts the words, and pushes the url, converted with Utf16ToUtf8, as the final argv entry. The empty-command case still returns kLaunchFileNotFound before anything is spawned.

The UrlLaunchers signature changes, so every installer of launchers must be updated. That includes the test fakes, and any other callers of RunCommandLine need a look. The header comments should state that the last argument is passed as-is. In the fake, I'll record the line and the argument joined by "|". The registered-browser test should then show the command and the url separately, with no space glued on. A further test with a url containing blanks or quotes would pin down that it arrives as one argument.